The continuous band fitter's Levenberg-Marquardt routine is one long function. In a single body it builds numerical derivatives, forms the normal equations, holds parameters at their limits, and runs the damped step search. That makes it hard to follow and risky to change. It also allocates a dense Jacobian on every call, and that Jacobian includes limit rows that are inactive and contribute nothing. I want the routine broken into steps that can be read and reasoned about one at a time, with less wasted work. The fitted bands, errors and convergence behaviour must not change.

Today `ContinuousFitter::Optimise` does everything inline. On each call it allocates a row-major Jacobian of (n + kGridPoints) × k, plus `column`, `rawColumn`, `a` and `g`. On each iteration it perturbs each parameter of each band in `which` by `kSteps[p]`, stepping backward when the forward step is clamped to zero. It then recomputes that band's curves and fills the whole column. Limit rows whose residual is not positive get zero entries. The function then accumulates J^T J and J^T r row by row, skipping limit rows with r == 0, and mirrors the upper triangle. It pins parameters that sit at a bound and are being pushed outward. Last, it loops over lambda, solving, applying, re-evaluating and restoring. The logic is sound, but the function is long and the storage is wasteful.

I want to split it along its natural seams. `Derivative` produces one parameter's column over a chosen set of rows. `Linearise` picks the rows, collects the columns and forms a `NormalEquations` value holding k, a and g. `HoldAtLimits` applies the bound pinning to that value. `TryStep` makes one damped attempt and returns the new squared error if it is lower; otherwise it restores the bands and returns nothing. With these pieces, `Optimise` itself becomes a short loop: linearise, hold, raise lambda until a step is accepted or lambda reaches 1e7, then stop if no step helped or the improvement is under 1e-9·err2 + 1e-12. That keeps the same lambda schedule: divide by 3 with a floor of 1e-7 on acceptance, multiply by 4 on rejection or on a failed `Solve`.

For the derivative storage I will use one vector per parameter, sized to the active rows only. Active rows are every error row, plus each limit row where r > 0. This drops the all-zero rows instead of storing them. Each entry of J^T J and J^T r is still summed over rows in ascending order, so I expect identical numbers. The alternative was to keep the dense matrix and just move it into a member, but that still carries the dead rows. The per-band curve buffers do become members, `rawScratch_` and `smoothScratch_`, sized in the constructor, because `Derivative` runs k times per iteration. `Derivative` can't be const, since it temporarily moves a band and writes the scratch buffers.

There are a few edge cases to watch. A parameter whose bounds coincide gives h == 0 in both directions. The old code still called `Curves` and then wrote zeros. The new code should restore the band and return a zero column without the extra evaluation. The saved band snapshot in `TryStep` is now taken on every attempt rather than once per iteration. That is equivalent, because a rejected attempt restores it. An empty `which` must still return immediately, so the early return checks `which.empty()`.

Beyond this function, the header needs the declarations, the `NormalEquations` struct, the scratch members and `<optional>`. The constructor's initialiser list has to size the scratch members with `kRawSize` and `problem.Size()`.

A test should pin down that fits come out the same after the restructuring. The best check is a fixed problem whose resulting band parameters and `Error()` stay unchanged. I also want cases with a parameter held at a bound, with limit rows becoming active, and with a parameter whose limits meet, to confirm nothing diverges or divides by zero.